Writing a label format for the TQ3K or TQ7K printer families fails as soon as the format contains a text item. The writer refuses the whole format, leaves no file, and sets ERROR_CALL_NOT_IMPLEMENTED as the last error. Most real labels carry text, so most formats cannot be sent to these printers at all. Text items in device fonts, kanji and roman alike, should be written the way the printer expects: the printer's own font number, sizes and positions in dots, and the vertical anchor measured from the far end of the label. This should happen silently, with no message box.

Today the writer stops at the first text item. The existing test, TextItemsNeedTheDeviceFontConversions, pins that refusal down: a designer format with one 0x01 text item returns -1, the last error is ERROR_CALL_NOT_IMPLEMENTED, no file is written and no message box appears. The refusal was a placeholder until the device-font conversions of the printer families existed. That test now has to become a test of the real output, and it has to cover both entry points, WriteTq3KFmtFnSW for type 8 and WriteTq7KFmtFnSW for type 9. Both should produce the same text bodies.

The conversion has several parts. The face name stored in the designer item, for example a kanji face or "R1", has to map to the printer's number for that font. For the kanji face I expect number 4 in the first byte of the body. Designer positions and sizes are in designer units and must come out in dots, and the factor of 1.2 explains the position and block figures I expect. The vertical anchor has to be measured from the far end of the label. With a label length of 1000, a y of 200 and a block height of 80, the comment's arithmetic gives (1000 − 200) × 1.2 less the block height, which is 864. The item kind changes as well. A kanji item, flag 0xA0, comes out as kind 0xA2. A roman item, flag 0x80, comes out as 0x21. The value bytes are copied to offset 48 of the body. The font lookup probably goes through the same device-font machinery that QvDrwGetTQFontFullPath serves for each printer type. That needs a check, because a font-path query for existence must not delete a copy the caller already holds, and the device-font tests are getting a case for exactly that.

I would rather test whole, realistic items than a bare TextBody. Each item gets a face, a position and character sizes, so every converted field is something I can state and check. The test asserts the font number, the dot fields at offsets 4, 6, 8, 10, 16, 18 and 20, the copied value, and the kind of both items. It also checks that the roman item's x comes out as 120, the same as the kanji one. A BoxWatch must stay empty, because a format that converts cleanly should never prompt. Looping over type 8 and type 9 under SCOPED_TRACE keeps a failure attributable to one family.

There are edge cases to keep in mind. The y anchor depends on wLabelLength, so the test sets it explicitly rather than relying on a default. A mix of kanji and roman in one format checks that the choice of font table is made per item. An item whose face is not a known device font is still open. Whatever it does, it should fail through the last error, without a message box.

Other code has to move with this. The session download test builds on GraphicFormat and now wants text-class items of every kind added before the end item. So the end item has to come out of GraphicFormat into a separate step, and the expected kind table has to grow to match. The session refusal test that relied on conversions being unavailable also needs a different refusal, such as a damaged database.